Constants across the archiver use a k-prefixed CamelCase style such as kSeparator and kMaxNameAttempts. The rest of the codebase names things in lower snake_case. Bring the constants in line so the naming is uniform and easier to read and grep. Behaviour must not change.

In this file the temporary-name loop in the PendingFile constructor is bounded by a file-local kMaxNameAttempts. Each name it tries joins the directory, fs::kSeparator, a ".~7z" prefix, a decimal counter and ".tmp". If no attempt creates a file, it throws an io_error. Both names use the k-prefix style, and the other identifiers in the project use lower snake_case. I am renaming the local constant to max_name_attempts and switching to fs::path_separator. I use path_separator rather than a bare "separator" because the constant is namespace-scoped and used in many places, so a fuller name reads better at the call sites.

The separator lives in the fs header, so its Windows and POSIX definitions both change. So do its other users: the folder checker, path planning in extraction, and create_directory_chain. The other k-constants get renamed at the same time. These include copy_buffer, whole_file_limit, long_path_threshold and the POSIX mode and filetime values. A comment in the header also now refers to disk_full_text. progress_step is now used in extraction, so I still need to check that its declaration, and the definition of disk_full_text, were renamed to match. Nothing should behave differently, so the existing tests passing unchanged on both platforms is the real check. A build on Windows and on POSIX will catch any identifier that was missed.